The test fakes for the GPIB adapters cannot simulate a link that goes away mid-session. The TCP fake always answers whatever reaches it. The serial fake creates its pseudo-terminal once, in the constructor, and keeps it for its whole life. That means no test can check how the program behaves when a network adapter drops the connection partway through a command, or when a USB serial adapter is pulled out and plugged back in under a new device name. We need fakes that can do both, so reconnect behaviour can be pinned down in tests.

Right now FakeAdapter's readyRead handler appends every byte it reads to m_received and writes back whatever the firmware returns from feed. No path exists where a connection ends early. FakeSerialAdapter opens its pty in the constructor, switches the slave to raw mode, closes the slave, records the name, and starts the thread. If openpty fails, the constructor just returns, and ok() tells the caller. Nothing in either fake ever simulates a lost link.

For TCP I'm adding dropOnce(trigger), guarded by m_mutex. The first read whose bytes contain the trigger clears it and aborts the socket before the bytes reach the firmware or m_received. Then nothing gets answered, the way a pulled cable behaves. The trigger clears itself, so the client's reconnect is served normally. I'm also counting connections in an atomic, so a test can confirm the client really reconnected and didn't just carry on with the old socket. One limit: the check runs per read, so a trigger split across two reads won't match. That's acceptable for short commands in tests.

For serial, I'm moving the pty setup out of the constructor into plugIn(), and the constructor calls it. Before opening a new pty, plugIn joins any previous thread and closes any leftover master. It then resets m_open, m_stop and m_unplugged, so the new port starts fresh. unplugOn(trigger) works like dropOnce. In serve, a matching read closes the master, sets m_master to -1, and marks the adapter unplugged and stopped, so the thread ends. Because openpty picks a new name each time, the device name changes with every plug-in, just as a USB adapter's does. That is the reason the header comment points to a fixed-name link. It probably means the program has to follow a symlink and not cache the resolved name, and that needs checking elsewhere. A detail to watch: after unplugging, ok() becomes false because m_master is -1. pluggedIn() reports the unplug separately, so a test can tell the two states apart.

Tests should check several things. The dropped command never shows up in received(). connections() rises to 2 after the drop. A serial unplug leaves pluggedIn() false. A later plugIn() gives a new deviceName() that answers again. The destructor still has to handle a thread that has already stopped, and the join in plugIn needs to leave it in a state the destructor can cope with.